In FamiliesFor, the lines mapping "宋体" and "华文仿宋" to their fallback families run past the project's column limit, while the neighbouring mappings fit on one line. These two should be wrapped to match the formatting rules, with exactly the same behaviour, so the formatter check stays clean.

FamiliesFor builds a QStringList of font families for a face name. It starts with the face itself if that is non-empty. Some Chinese face names then add their Latin equivalents: 微软雅黑 gets Microsoft YaHei, 宋体 gets SimSun and NSimSun, 黑体 gets SimHei, and 华文仿宋 gets STFangsong and FangSong. Generic CJK fallbacks come last. The 宋体 and 华文仿宋 lines each chain two appended families on one line, which probably pushes them past the column limit the formatter enforces. The shorter single-family lines fit as they are.

I only move the body of those two if statements onto an indented next line, as the formatter would. I am not switching to a lookup table or braces, because that would change more than the style issue calls for. Nothing about behaviour changes: same conditions, same order of families, same trailing fallbacks. No test change is needed. An existing test of the family order for 宋体 and 华文仿宋 should still pass without edits.